The parameterised test for busy ports held in exclusive mode is heavier than it needs to be. Each row states separately whether the mode was left behind, although that always follows from whether a program is still running. The test also carries a custom printer for the row, and it matches long advice sentences word for word, so any small rewording breaks it. I want the rows cut down to what actually varies. The expected phrases should be just distinctive enough to identify each case. The test should also confirm that no far end is reported when the check is not run against the machine's /proc.

Right now each `ExclusiveRow` has five facts: `machineProc`, `programRunning`, `leftBehind` and the two advice strings. In all three rows `leftBehind` is exactly the opposite of `programRunning`. If the screen process is still running it holds the port. If it isn't, the exclusive flag was left behind, either by a program that ended or by the other side of a pseudo-terminal. So the field repeats information and invites a future row where the two disagree by mistake. I'll drop it and assert `check.leftExclusive` against `!row.programRunning`.

The `PrintTo` overload only prints the row's name. The suite already names each instance through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, so failures are labelled anyway. I'll drop the overload. If that makes failure output noticeably worse it is easy to restore, but the test names should be enough.

The far-end assertion is currently guarded by `if (row.machineProc)`, with an `ASSERT_TRUE` and then a pid comparison. The fake-tree rows check nothing at all about `farEnd`. I'll fold this into one `EXPECT_EQ` that compares the far end's pid, or 0 when there is none, against our own pid for the machine-proc row and 0 for the others. This is a little stricter: it now requires that a check made against `m_fake.tree()` reports no far end. That is probably how `checkPort` behaves with the fake screen, since the fake tree has no process holding the other side of a terminal, but it is worth confirming when I run the suite. A far end whose pid is genuinely 0 would slip through, but that is not a realistic pid here.

For the advice strings I'll keep phrases that still tell the cases apart without repeating whole sentences. For the running program that is "screen (PID 4245) is using the port" in English and just "screen（PID 4245）" in Chinese. The pseudo-terminal row will expect "holds the other side of this pseudo-terminal", without the trailing clause. The left-behind row keeps its wording. The test should still show that `check.state` is `PortState::Busy`, that the holder is present exactly when a program is running, and that each language's advice names the right cause.